Several GUI test fixtures for the main window repeat the same setup and teardown by hand: pointing the marketplace at a local address where nothing answers, making a scratch folder for registry files, opening and exposing the window, and then undoing all of it. The copies can drift apart, and a new fixture has to copy them again. I want one shared piece of test support that every fixture uses the same way, so the setup and cleanup stay consistent.

Right now each fixture, including the window-chrome one here, sets DORVAN_MARKETPLACE and calls ReloadMarketplaceSetting. It then makes a temp folder with mkdtemp, points platform::SetRegistryFiles at hkcu.ini and hklm.ini inside it, builds a MainWindow, shows it and waits for it with qWaitForWindowExposed. TearDown clears the registry files, unsets the variable, reloads the setting and removes the folder. Only the folder prefix differs between fixtures. I'll move this into a gui_test::MainWindowSandbox with Enter(prefix) and Leave(), plus a static OpenWindow() that returns the shown window. gtest's ASSERT macros only work in functions that return void, so the helper can't assert itself. Enter returns a bool, OpenWindow returns nullptr on failure, and each fixture wraps them in ASSERT_TRUE and ASSERT_NE, so failures still stop the setup there.

Order matters. The window must be reset before Leave, so it closes while the registry redirection still holds, and each TearDown keeps that order. Some fixtures keep the sandbox per test and others hold it as a static inline member for the whole suite. It has to be default-constructible and work both ways. The code-maintenance fixture still needs the scratch path, so the sandbox exposes Folder(). Leave should also cope with a partial Enter, such as when the folder was never created. The existing suites passing unchanged is the main check. A small test could also confirm that after Leave the variable is unset and the folder is gone.